Two places in the Python binding layer re-raise a pending exception with a prefix added to its message and the original kept as the cause: argument type errors and errors raised inside a named context. Each carries its own full copy of the fetch/normalize/rewrap logic. They should share one implementation, so the message format and cause chaining stay identical and any fix lands in both places.

Right now `wrap_type_error` fetches the pending exception and normalizes it. It reattaches the traceback, builds "argument '<name>': <text>", constructs a new TypeError, sets the original as both cause and context, and raises it. `in_context` does the same steps, but it formats "<where>: <text>" and builds the exception with whichever kind it matched, TypeError or ValueError. The only differences are the exception kind and the prefix. So I'll pull the body out into `reraise_prefixed(kind, prefix)`, which formats "%s: %U". Both callers then supply just those two values: `wrap_type_error` builds the prefix "argument '" + name + "'" in a std::string, which needs `<string>`, and `in_context` passes `where.c_str()`.

The early-return behaviour has to carry over unchanged. If `PyObject_Str`, the formatting, or the constructor call fails, we return with that new error pending. `in_context` still returns false either way. `wrap_type_error` keeps its TypeError-only guard before delegating. The header needs a declaration and a comment. Tests should check that argument errors still read "argument 'x': ..." and that context errors keep their kind and prefix, with `__cause__` set to the original in both cases.